Scanned pages are held in a private page-bitmap class. The imaging toolkit, which saves and processes those pages, works on its own bitmap structure, so the two formats have to be bridged. Palettes, resolution and row layout are also set by hand, apart from how the toolkit would set them. I want scanning to produce the toolkit's bitmap directly. It should be created, filled, saved and freed through the toolkit, with the same bit depths, palettes, resolution and row lengths as today. Save progress should still be shown, and a failed scan should leave nothing allocated.

Today `ScanOnePage`, `AcquirePage`, `ReadStrips` and `SaveRowCallback` all pass around a `PageBitmap`. `AcquirePage` calls `Create` with the plan's width, lines, bits per pixel and row bytes. It then fills the palette itself: white then black for line art, a 256-entry grey ramp for grey, none for colour. It also sets the colour count, both resolutions and an `accessed` flag. `ReadStrips` memcpys each scan line into `Row(writtenRows)`, cut to the shorter of line length and row length. `SaveRowCallback` copies rows back out into the save buffer. Everything works, but the page lives in a format the toolkit doesn't own, and every field the toolkit cares about is set by hand.

I'm switching the whole path to an `IMGBITMAP*` driven by the toolkit's calls. `AcquirePage` creates the bitmap in conventional memory in BGR order with a null palette. The colour count is 2, 256 or 0, so the toolkit supplies its own palettes, which should give entry 0 white and 1 black for line art and a grey ramp for grey. It then accesses the bitmap, sets the row length to `plan.rowBytes` so rows keep the scan plan's length rather than the toolkit's default, and sets the resolution. I could keep `PageBitmap` and convert to the toolkit format only when saving. That would hold two copies of a full page and keep two descriptions of palette and row layout in step. Building the toolkit bitmap directly removes the bridge.

Access and release must balance. `AcquirePage` leaves the bitmap accessed on success, which the caller sees in the flags. On failure, `ScanOnePage` releases and then frees it, replacing `Free()`. One edge case needs a look: if `ImgCreateBitmap` itself fails, `ScanOnePage` still calls release and free on a bitmap that was never created. I need to confirm the toolkit tolerates that on a zeroed structure. If `ImgSetRowLength` fails, the access is already held, and the caller's release balances it. In `ReadStrips` each line goes in through `ImgPutBitmapRow`, still cut to `min(lineBytes, BytesPerLine)` and bounded by `bitmap->Height`.

In `SaveRowCallback` I access the bitmap, read one row of `BytesPerLine` through `ImgGetBitmapRow`, then release it, once per row. A return shorter than a full line stops the save with 0. That replaces the old bounds and allocation check. Progress uses `LONG` arithmetic against `Height`, clamped to 100. The counter starts at 1, so the last row asks for 101, which the clamp keeps within the bar's range. I'll say so in a comment so nobody "fixes" the off-by-one.

Callers and tests change with this. The acquisition tests create a zeroed `IMGBITMAP` and pass its address. Where pages are kept, they sit in a small holder whose destructor calls `ImgFreeBitmap`, so a failed assertion doesn't leak a page. The test's row-number reader indexes `Data` by `BytesPerLine`. Any other place that still names `PageBitmap` or these signatures probably needs updating too.

The test should pin down, for every mode, size and resolution: `BitsPerPixel` of 1, 8 or 24; `XResolution` equal to the dpi; `ColorCount` of 2, 256 or 0; the `IMG_ACCESSED` flag set; and `BytesPerLine` a multiple of 4 for grey and colour. For size index 0 at 300 dpi in grey it should check a width of 2480 and 2480 bytes per line. The row numbers the simulated device writes into each line should read back in order, showing that rows land where `ReadStrips` put them.